A skin dialog can look up a control by id, but it has no way to place a new text label or progress bar on its root layout from code. Updater dialogs need these to show status text and download progress at fixed positions. They should also be findable later by id, just like the controls loaded from the layout.

Today CSkinDialog::FindControlById turns the id into a decimal string and asks the paint manager for a control with that name. Nothing on the dialog creates controls, so callers would have to build a CUILabel or CUIProgressBar by hand. They would also have to remember to set the name the way the lookup expects. I'll add CreateLabel and CreateProgressBar. Both go through one small template in an anonymous namespace, because the steps are the same for each: allocate, set the tag to the id, set the position to the rect, and set the name with std::to_wstring(id). Then set the text only when it is non-null and add the control to m_pRoot.

With no root the helper returns nullptr and allocates nothing. CreateLabel's trailing bool is kept only for the call shape and is ignored. The header needs forward declarations and default arguments, and the source file needs the label and progress bar includes. A test should check that a created control is returned by FindControlById(id), has the right tag and rect, keeps its default text when given null, and that a dialog without a root yields nullptr.